Reference-counted storage objects such as blobs cannot be stored in a Variant today, so they cannot travel through code that passes field values as variants. A variant should be able to carry such an object without taking a reference count, and hand it back as the object. Null or Empty should mean no object, and any other type should raise EVariantError.

Variant holds a std::variant whose alternatives line up with the VarType enum, since Type() is just FValue.index(). TypeName indexes a static name table by the enum value. AsString switches over the types and falls through to CannotConvert. So a new kind has to be added in four places at once: a new enumerator after vtBytes, a matching alternative at the end of the std::variant, a new entry at the end of the names table, and an explicit case in the AsString switch that breaks to CannotConvert. Otherwise the compiler will probably warn about an unhandled enumerator. I carry only a raw handle in a small value type and take no reference. That keeps Variant copies cheap and leaves ownership with Ref.

AsSharedObject raises unless the type matches. The object-side helper maps Null and Empty to nullptr before calling it. A test should pin down several things. The variant reports the new type. The object's reference count stays at 1. The round trip returns the same pointer. Null and Empty give nullptr. An Integer raises EVariantError, and so does AsString on the new kind.